The hostile-markup test states take longer to prepare than they should. The same run of 300,000 distinct attribute names goes into three separate cases, and it is assembled from scratch for each one through a slow stream-building path. Preparing the test data should be quick, so that the suites using these states spend their time on the parser rather than on setup. The text of every case must stay exactly as it is. The comment also understates the cost: the text says "seconds", but a host is held for minutes.

Right now `hostileMarkupStates` defines `manyAttributes` as a lambda that takes a count. Each call writes `" a" << i << "=\"0\""` into a `juce::MemoryOutputStream` and turns it into a `juce::String`. All three cases pass 300000, so the identical payload is built three times every time the function runs, and each build goes through the stream's formatted writes. Nothing in these cases needs a different count, so the parameter buys nothing. Callers probably invoke this function more than once across suites, which multiplies the waste.

I will make `manyAttributes` an immediately invoked lambda that produces a single `juce::String`, built once per call of `hostileMarkupStates`. The three cases then concatenate that value. I will build it in a `std::string` with `append` and `std::to_string`, then convert once at the end. That keeps the inner loop on plain appends to a contiguous buffer and avoids many small stream operations. The output does not change. Both approaches write decimal integers with no padding, and the text is pure ASCII, so converting the UTF-8 `std::string` to `juce::String` cannot alter it. This needs `<string>` included explicitly. I will also fix the comment to say that 300000 names hold a host for minutes and leave the identifier pool full.

Nearby, the sixteen-million-character preset name case is moving out of the parameter table into its own test. That is the same kind of concern about expensive test inputs. A check should confirm that the three attribute cases are byte-for-byte the same as before. It should cover the names "a0" through "a299999", each with the value `"0"`, the leading space before each name, and the surrounding markup, including the comment case and its trailing `note='end'`.